In the fill-project tab there is no way to edit how a single table of the project gets filled. Today the configuration can only be adjusted by hand outside the editor, or by saving and loading template files. I want to be able to pick a table in the project tree (selecting a column should count as selecting its table) and open it in a table editor tab that starts from the project's configuration. Every change made there should flow back into the project right away, in both the tree and the saved file. Closing that editor should not warn about unsaved configuration, since nothing is lost.

Right now the table editor can get a configuration only from CarregarTemplateInterno. That function reads a file, fits it to the table's columns with AjustarAsColunas, moves counters with AjustarContadoresDoModelo when the operation is an insert, swaps the model in and records FTemplateSalvo. The fill project already holds a TTabelaFake per table, so what I need is to load that object the same way, with no file involved. I plan to split the body into SubstituirModelo, which takes the read model, a name for where it came from, whether to move counters, and an out-list for the counter messages, and returns the names of fields the table lacks. CarregarTemplateInterno keeps its message and warning. The new CarregarConfiguracao copies the project's model and calls SubstituirModelo with counters left alone, because the project fills with exactly that configuration. Shifting starts behind the project's back would make the editor and the project disagree.

For changes to travel back, the editor needs one signal that fires whenever the model changes. I can see that storing a column, clearing fields and loading a template all end in the configurations page emitting Contagem. So I hook that handler: it compares the model's TextoTemplate with a cached FUltimaConfiguracao and emits ConfiguracaoAlterada only when the text actually differs. That gives one emission per real change and ignores count refreshes that change nothing. The alternative is emitting from each mutation site, which is easier to get wrong as new commands are added.

ConfiguracaoNaoSalva has to return false while the editor belongs to a project, or closing the tab would prompt for something the project already holds. A simple FNoProjeto flag, set by whoever opens the editor through DefinirNoProjeto, covers this. On the frame side I need a "Editar tabela" button that is disabled with nothing selected, a TabelaSelecionada that climbs from a column item to its table, and an EditarTabela signal. The shell probably has to reuse an existing editor for the same table and push a newly opened project into it. I still need to look at how it finds and titles that tab.

A test should check these things:
- The button is disabled with no selection.
- Selecting a column resolves to its table.
- The editor opens titled as the project's table.
- An edit lands in the project tree and file.
- A second request brings the same editor to front.
- Closing asks nothing.
- Counters are not shifted on load.